The section and program lookup entry points are written twice, once for the 32-bit class and once for the 64-bit class. The two copies are identical apart from the class name, so a fix made to one can easily miss the other. We want each entry point's body to exist only once, parameterized by class. This should match how the other backend files are being reworked and use the same per-class traits. The exported C functions must keep their exact names, signatures and behaviour, because callers link against them.

At the moment the extern "C" block holds ten functions: objcore32/64_get_num_sections, get_num_programs, get_section, get_program and find_section. The count functions read image->state->num_sections or num_programs. The others forward to the section_by_index, program_by_index and section_by_name templates, using objkit::Class32 or objkit::Class64. Each pair differs only in the 32 or 64 that appears in the type names, the function names and the class argument. That is the duplication I want to remove.

The templates already carry the shared logic, so what remains is only the C-linkage wrappers. Templates cannot produce functions with distinct unmangled names, so a wrapper per name is needed no matter what. I'll write one macro, OBJKIT_SECTIONS_ENTRIES(N), that emits all five functions for class N by token-pasting N into objcore##N##_... and passing objkit::core_class<N> to the templates. It then expands twice inside extern "C", once with 32 and once with 64. The class header now makes core_class<Bits> the primary template and keeps Class32 and Class64 as aliases. I'll name core_class<N> directly because it comes from the same N that is pasted into the function names, which means the type choice and the name choice cannot get out of step. The save and section-bytes files get the same macro treatment, so this file follows their shape. The macro sits outside extern "C", and only its expansions go inside.

Things to check: every emitted signature has to match its declaration in the public header. That covers const on the image pointer, the uint32_t index, const char *name and noexcept, because a mismatch would fail to compile instead of defining the declared function. The backslash continuations must be clean, with nothing trailing after the final brace. core_class<N> only accepts 32 or 64 because of its static_assert, so a bad N fails at compile time.

Behaviour stays the same, so the existing tests should still pass. A useful test links against all ten symbols by name. For both classes it should check the section and program counts, confirm that an index equal to the count gives nullptr, and confirm that find_section locates a known name and returns nullptr for a name that does not exist. The test-side AnyImage now reaches these functions through backend_class traits. Its core_num_sections and similar members probably map onto these exported names, so that header needs a look to be sure the names line up.